Several on-screen captions in the main window are typed out more than once, and the copies can drift apart. Examples: the file manager launcher in the file menu and in the folder tree's popup, the remarks menu title and its first entry, the re-read entry in the data menu and the matching tool-button tip, and the sort texts shown in the status label and on the sort buttons. Each caption that names the same action should come from one place, so a wording fix reaches every spot at once. What the user sees today must not change.

In the menu table code, each entry carries its caption as a string literal. "ｴｸｽﾌﾟﾛｰﾗｰ起動" appears twice: once for ExploerKidou in the file menu and once for PuExploerKidou in DirMenu, the folder tree's popup. "備考" also appears twice: as the caption of the Bikou1 entry and, through QStringLiteral, as the title passed to buildMenu for BikouMenu. DataSaiinput has its own literal, "元ﾃﾞｰﾀｰを再読込み". Nothing ties any of these copies together.

Some of these texts are also used outside the menus. The tool bar's second button means "show or hide the folder pane" in the file view, but in the data view it re-lists the data, so its tip there should probably match the DataSaiinput caption. The sort buttons' tips and the Label1 text in SortList spell out "昇順に並び替え" and "降順に並び替え" in separate places. The search code keeps a ListingUpCaption of its own. So the need is wider than this file: texts used in more than one file should move into a small header, which I'll call form1texts.h, with ReListCaption, SortAscendingCaption and SortDescendingCaption there. The menu code can then take ReListCaption for DataSaiinput.

For the two captions that only this file uses twice, I will keep them file-local as ExplorerCaption and BikouCaption in the anonymous namespace. Putting them in the shared header would suggest that other code depends on them, and it doesn't. They are plain constexpr const char*, because MenuEntry already stores its caption as a const char*. The BikouMenu title can no longer use QStringLiteral, which only takes a literal, so it becomes QString::fromUtf8(BikouCaption). That matches how a UTF-8 source literal decodes, so the title text stays the same. Still, I want to check that buildMenu turns the entries' captions into strings the same way, so that the title and the first entry come out byte-identical.

While I am in the tool bar code, the bare indexes passed to setToolButtonEnabled, such as 1, 4, 5 and 6, should become a ToolButtonId. The paired menu and button updates should get helpers: setSortAscendingEnabled, setSortDescendingEnabled and setReListEnabled. That way a menu entry and its button cannot get out of step. One deliberate exception is ListView1_ColumnClick. It enables only the button, because there DataSaiinput refers to the single-item list. I'll leave a comment there so nobody "fixes" it into the paired helper.

Edge cases are mostly about the text itself. Every caption must read exactly as before, including the half-width katakana and the accelerators on the other entries, which I am not touching. The DataSaiinput caption taken from the shared constant should probably keep the current wording. I need to confirm that ReListCaption holds exactly the text the menu shows today, because the tool-button tip will now follow it. The KV_SEP separators and the order of entries stay as they are.

A test should build the menus and check three things: the captions of ExploerKidou and PuExploerKidou are equal, Bikou1's text equals BikouMenu's title, and DataSaiinput's text equals the second tool button's tip in the data view. It should also run both sort actions, then check that Label1 shows the matching sort caption and that each menu entry's enabled state agrees with its button's.